Once a place has been prepared with "Attiva", stepping to another place and back never offers it again, so its stored limit and colouring cannot be restored without a run. Also, during a Julia run the chosen point's marks and zoom frame stay drawn over the picture.

In situation(), placeToActivate is false while next.origin is Origin::Place and the chosen place's name equals next.place. next.place stays set, so stepping away and back leaves "Attiva" disabled, even though the comment claims otherwise. I want to keep the condition as it is and have stepPlace clear next.place. The guard then hides only the place just prepared until the user steps. activatePlace should also emit limitSet, so the restored limit (250 in the library test) replaces an unconfirmed "400" in the field. I only need to reword the comment here.

In deriveOverlays, Julia mode draws constantFrame and the crossHair whenever the stage is ConstantChosen, including during a run. Checking currentWork != Work::JuliaRun hides them. Whether currentWork keeps that value after the run ends still needs a look. Tests should pin that stepping re-enables Carica, that Carica restores iterMax without adding a picture, and that each reset puts back the confirmed limit.